The benchmarks and the view fuzzer each build their own viewer on a simulated window and repeat the same message forwarding the desktop view uses. That plumbing should exist once, and both should drive the one shared headless viewer. This keeps them behaving the same and removes the duplicated setup.

Today the bench helpers define BenchView, a WindowMessages subclass that owns a SimWindow and a ViewDriver. It forwards OnSize, OnPaint, OnHScroll and OnVScroll to the driver and calls InitialUpdate in its constructor. The fuzzer has an almost identical ViewMessages class and wires the window by hand. The headless viewer already owns this pairing, so I drop BenchView, turn ZoomInTo into a free function, and make it and IdleTime take a HeadlessView. The readiness check becomes view().Ready(), and viewer() comes from the headless view.

I keep ZoomInTo's loop exactly as it is: it stops when the percent reaches the limit or when a ZoomIn step no longer changes it. The default limit stays 1e9, which means "as far as it goes". The callers in the benchmarks and the fuzzer now construct the view with OpenImageFile and the size, then call Open(path). Because the file may still fail to open, the benchmarks keep their not-ready check and skip with an error. A test should confirm that ZoomInTo still ends just under the maximum and reaches 100% when that limit is asked for.